The Access catalog backend still uses the older table-info type name and the older name-value list helper. The Oracle, PostgreSQL and MySQL catalog code is moving to the shared naming. Access should match them so every backend builds against the same catalog API, and no single driver is left on names that are going away.

In AccessCatalog::Constraints I take a TCatalogTableInfo reference and guess the primary key. If a field named "id" (compared case-insensitively) is in FieldNames, I mark it with "-1" through SetListValue and return. Otherwise I walk the catalog rows and mark each column whose position is lower than any seen before, so the lowest-position column ends up marked. The other backends are switching their TableInfo return type to TTableInfo and their helper calls to SetStringsValue. Once the old names are gone, this file would no longer build, and the callers that pass a TTableInfo would not match its signature.

The fix is a pure rename: the parameter type becomes TTableInfo, and both PrimaryKeys writes call SetStringsValue. I keep the id heuristic and the lowest-position fallback exactly as they are. I should check that the header declaring Constraints is updated to match, and that SetStringsValue keeps the same replace-or-append behaviour. A test should confirm that an "id" column, or else the lowest-position column, still ends up in PrimaryKeys with "-1".